Production roll-ups go wrong once a plant uses large job input quantities. The plant loader accepts inputs of up to 65,535 a part, but multiplying them down a route (60,000 × 60,000, for example) overflows. Material counts, prices, minutes and uses then come out wrong, the standard material cost of a product is garbage, and the route listing in the planning dialog prints wrapped quantities. These figures feed costing and planning, so they need to hold the true product of the quantities. The standard material cost must report its whole value even past 32 bits.

Today `evaluate_item` and `route_text` walk the route by building a fresh `RouteItem` for each input, with its quantity set to `item.quantity * i.quantity`. That field is probably an integer, given the casts to `float` and `int` around it. Nothing checks the product. With two levels of 60,000 it already reaches 3.6 billion, which is past 32 bits. Every mode of the roll-up but 3 and 6 then starts from a wrapped number. So does the route listing, which prints the quantity through `static_cast<int>` with `%3d` and the minutes as a `long` from `half_up`. A `long` may well be only 32 bits. On top of that, `get_standard_material_cost` casts the float result straight to `int32_t`, which fails for costs in the billions even when the roll-up itself is right.

The obvious fix is to widen `RouteItem`'s quantity. But callers and tests build `RouteItem` values directly, and I'd rather not change its layout or the signatures of `evaluate_item` and `route_text`. Instead I keep both as thin entry points. Each hands the kind, index and quantity to a new recursive helper, `evaluate_route` or `route_lines`, that carries the quantity as a `double`.

A `double` holds three levels of 65,535 exactly, since 65,535³ is about 2.8e14, well under 2^53. Deeper routes lose only precision below what the `float` result can show anyway. Inside each helper I still build a local `RouteItem` with a zero quantity. I use it only for `kind` and `index`, so the existing branches read the same, and every use of the quantity goes through the `double`.

In the route lines I drop `half_up` and the `long`. I compute minutes as before, as float quantity times `minutes_per_part`. I then round half up in `double`: the truncated part, plus one if the fraction is at least 0.5. I print the quantity and the total with `%.0f`, keeping the widths. The line buffer grows to 120 so long figures can't be cut off.

`get_standard_material_cost` becomes `int64_t`. It truncates the float roll-up in `double`. It returns the value only if it is finite and its magnitude is below about 9.2e18; otherwise it returns 0, because no whole figure fits. That means updating the declaration in the header and `ProductionDepartment`'s forwarding wrapper. The callers of that wrapper probably also need a look, in case they store the result in 32 bits. Mode 6 still returns the job index plus one and breaks early; the bought-part skip is unchanged.

The test should load the sample plant with inputs raised to 60,000 at J1, J2 and J3, so that one A1 holds 2 × 60,000² units of XA. It should check:
- price, XA count, XB count for two A1, uses of U1 and uses of J3 against the exact products;
- the XA count for 30,000 A1 as a further scale;
- the standard material cost, within a relative tolerance, as a 64-bit value;
- the route listing for two A1, which has three lines with the middle one showing 120000 as the job's quantity.